With the find-word option, writing reading pages learns the last occurrence of each word on a page by reading every record of the group word file a second time, through a separate handle. For the ordinary case that doubles the reading and parsing of a file that can be large. Each page's records should be read only once, while the "last on this page" links stay exactly as they are today. A page with far more records than usual must still not be held in memory without bound. Tests need a way to set that bound low.

Today the header declares `page_occurrence_ends`, which opens the group word file through a record_file handle of its own. For each page, `load_page` reads ahead over that page's records, keeps the largest occurrence number per word id in a map, and holds the first record of the next page for later. `last_on_page` answers from that map. The records of a page stand together and a word's occurrences on one page are numbered consecutively, so the largest number is the last one. It is correct, but every record is parsed twice: once by the main writer and once by this look-ahead.

A simpler design keeps one handle. It buffers a page's records in memory, computes the ends from that buffer, and then hands the records out one by one. The catch is that a page has no upper bound on its records, so buffering a whole page could take unbounded memory. I keep the buffering but cap it with a read-ahead limit, defaulting to 16384 records. Past the cap, the reader switches to streaming that page's remaining records straight from the main handle. For the ends it uses a forward-only scanner, which keeps only the page, word id and number fields and skips forward to the page's first record index. Only long pages pay for a second read. When find-word is off, the reader just passes records through with no lookahead.

Both classes are now private to the implementation, so the header no longer needs the record_file include. It gains `<cstddef>` for `std::size_t`, the `default_read_ahead_limit` constant, and `set_read_ahead_limit`. The limit is a file-level variable, so it is global state that a test must put back. Callers that used `page_occurrence_ends` probably all live in the same implementation file, but I still need to check for any other user before dropping it from the header.

There are edge cases to watch. Both the scanner and the reader meet the first record of the next page and must hold it rather than lose it. The scanner also steps its position back so that a later `load_page` sees the record again. A limit of 1 means every page with more than one record takes the streaming path straight away. Limits of 2 and 4 overflow partway through page_03.htm, which has six records, while page_04.htm, with one record, always fits. A word whose next occurrence is on the following page must still link to that page rather than to an in-page anchor. A word that occurs only once must still have no further link.

For the test, the existing hidden-navigation case already covers repeated occurrences, mixed letter case, a single occurrence and a next page. I move its expectations into a helper, `check_hidden_navigation_pages`, and run the whole scenario for the default limit and for 1, 2 and 4, with a SCOPED_TRACE so a failure names the limit. The input files are written fresh on every pass, because `write_reading_pages` rewrites page_03.htm and page_04.htm in place. After the loop the limit goes back to the default so later tests are not affected.

The property to pin down is that the output is byte-for-byte the same whatever the limit. The in-memory path and the rescan path must agree on every "last on page" decision, including at the boundary where the buffer fills exactly. Page_04.htm's Before/Next/Content footer should also stay unchanged, which shows that the record held over from page_03.htm reaches the next page intact.